The profile drop-down always shows its group names exactly as they are stored in the profile files, even when the application runs in another language. The group names should follow the UI language, and they should update when the language is applied, so the drop-down matches the rest of the localized interface.

Today the combo box forwards Scan, AddProfile and FinishGroups to its popup. CProfileComboDlg::FinishGroups fills the left pane with QString::fromStdString(group.name), so the left pane shows the raw name. The popup gets no language information. I want the popup to keep a pointer to the Texts. It will look up a display key for each group name through GroupDisplayKey and render that key with UiText. If a name has no key, or no texts have been given yet, it falls back to the raw name. A pointer is fine as long as the texts outlive the drop-down, and I'll document that. The box itself only forwards ShowTexts to its popup, and only when m_popup exists.

Texts can arrive after the groups are listed, so ShowTexts has to relabel the rows that already exist. It does this in place, by index, and the index is bounded by both the row count and the catalogue's group count. FinishGroups then uses the same lookup for any later refills. While I'm here I'm renaming the signals and accessors to PascalCase: ProfileSelected, CommittedChanged, Popup, GroupPane and ItemPane. Every connect and every caller needs updating, and other callers probably exist and still need a look. A test should check three things: raw names before ShowTexts, translated names after it, and unknown names left unchanged.